When the printbook tool prints a book, cross-references come out without the text of their target. In "The distances in … ", the table's title, "Stages and distances", is missing, because the sheet's queries (IDMATCH, QUERY) find nothing. Headless printing should resolve these queries against the book's own index, as the reader does, so printed output matches what the reader shows.

Right now printbook opens the book's et and the style sheet, then prints with no index attached to the sheet. Any style or script that calls IDMATCH or QUERY therefore has nothing to search, and a cross-reference's CHILD(TITLE, IDMATCH(...)) comes back empty. The fix is to open the book's querying index after the sheet loads and hand it to the sheet with STYLESsetIndexId. Each headless tool could build the "books/NAME/index" path and choose virtual versus querying type itself. Instead I'd use a small INDEXnewOfBook(keywordDir, et) helper in the engine so printbook, styles-dump and script-eval all share it, with OSgetDataDir() as the keyword directory. A book without an index gives null, reported as 2266, and printing goes on without what those queries find.

The index must be destroyed on every exit after it is made. That covers the failed-output path and the normal end, next to STYLESdestroy and before ETdestroy, since the index refers to et. A test should print the travel sample and check that "(Stages and distances" follows "The distances in". It should also check that script-eval resolves the same IDMATCH.